Each benchmark setup routine repeats the same block that sets fonts, curve and line widths, and a white plot background before drawing. The copies can drift apart without anyone noticing. The benchmarks should share one definition of these plain drawing styles, so they all render under the same baseline.

Right now PlaceSeries calls InitialiseModel and then writes the styles inline. It sets Arial at size 9 for font slots 0 to 3, width 1 for CurveWidths and LineWidths at indices 0 through 20, and PlotBackColour to 0xFFFFFF. PlaceNoisySpectrum in the other benchmark carries the same block. I'm moving that block into benchsupport::SetPlainDrawingStyles under bench/drawing_styles.h and calling it from both places. Leaving a copy in each file, or tucking it inside InitialiseModel, would be the wrong fix, since the model defaults are not the benchmarks' business.

The series-specific settings stay in PlaceSeries and run after the helper: CurveColours[0], CurveColours[7] and TickSize. Overrides like these can live in individual benchmarks as long as they follow the shared call. The helper also has to set the background, because that line goes away from both callers. Other benchmarks probably hold the same block and still need a check. A test, or a check that output is unchanged, should confirm that the fonts, widths and background match the old values.